The endurance run never unplugs the simulated camera, so the library's automatic reopen is never tested under sustained load with every other fault switched on. In the field, cameras drop off the bus. The long run should unplug and replug the camera at field rates, with the library reopening it by itself, and the run should keep checking and decoding frames throughout. It should fail if the camera does not come back, if a gap is not reported as both gone and back, if the capture is not restarted, or if settings are refused after a reopen. The counter, memory and thread checks must still hold.

Today the run opens the device, sets the frame buffer and starts the capture, then switches the camera to fast streaming. It fetches one frame at a time and treats any negative result from nivex_cap_get_frames as a failure that ends the loop. The warm-up usage is sampled at the exact moment the frame count equals warm_up_frames. The end usage is taken after the loop, while the fault threads still run. check_counters then compares the library statistics against every frame fetched since the start, and it also requires that some frame was discarded.

Unplugs break almost every one of those assumptions. During a gap, a fetch fails at once with NIVEX_ERR_CAP_UNKNOWN, and the present loop would call that a failure. After a reopen, the restarted capture numbers its frames afresh, so the checker would see a backwards index. The statistics no longer line up with a count taken from the start of the run. Sampling usage in the middle of a reopen could also catch transient threads. So I need to know, on the consumer side, when the camera is away and when it is back. I register a device event callback and enable auto reopen before starting the capture. The callback counts gone, back and reopen-failed events, sums the gap figures, and notes any reopen that did not restart the capture. It runs on the consumer's thread through nivex_dev_poll_events.

I only tolerate the unplug error while the fault schedule says the camera is off the bus or the events say it is away. Treating every fetch error as a possible gap would hide real faults. The checker is told about each gone event, so it accepts exactly one backwards step as the first frame of the restarted capture. I prefer the library's own events over checking the simulator's state, because the events are what the reopen path is supposed to produce, and they are what the run has to verify.

Timing needs care. The warm-up sample waits until the frame count is past the threshold and the camera is settled: not off the bus, not away, and last back more than a second ago. At the end I stop the unplugs and wait up to 30 seconds for the camera to settle. Then I run a final stretch. I stop the capture, reset the checker, start the capture again, and fetch up to 500 frames within 60 seconds. The end usage is sampled inside that stretch while the fault threads still run, so it matches the conditions of the warm-up. check_counters then covers only that stretch's frames. I drop the requirement that a frame was discarded, since a short fresh stretch may well see none.

Other parts have to follow. The fault schedule unplugs and replugs on its own timetable. It stops injecting read faults while the camera is away, and it counts reads that fail off the bus apart from unexplained failures. The frame checker learns about gaps. The USB layer has to report a slot it cannot queue again, because an unplug that lands between two transfers could otherwise leave the capture silently idle, and the fetch would never return the unplug error. An optional ENDURANCE_LOG variable raises file logging to info for diagnosis.

The run should pin down several things. Gone and back each equal the number of unplugs. Some unplug must actually have happened. No reopen leaves the capture stopped or refuses settings. No register read fails without an injected cause, and at least one read is refused as injected. The memory and thread comparisons only mean something when nothing failed earlier, so I guard them with g_failures == 0.